Two test files each carry their own copy of the same helpers: one finds a seat by row and number, the other reads a file's lines. Keeping these copies in step is error-prone. The tests should share one implementation, so that a fix or change lands in every test at once.

This test file has a local seatAt that walks the SeatTable from index 1 and returns the index whose row and number match, or 0 when nothing matches. It also has journalLines, which splits bytesOf(path) on '\n' and drops one trailing empty element. Another test does the same work: its own seatAt loop, plus a linesOf that opens a QFile itself. The shared test header already has fileBytes. That makes it the natural home for a seatNumbered lookup and a fileLines reader built on fileBytes. Both return the same results as the local copies.

I keep the local names, seatAt and journalLines, as thin forwarders so the call sites stay untouched. This file now needs to include testdata.h. A file that cannot be read still yields an empty byte array. Splitting that gives one empty element, which is then removed, so the result is an empty list. This matches what linesOf did when its open failed. The existing tests should pass unchanged.